The RTF reader identifies control words and destinations by bare integer action IDs. It compares against magic numbers such as 11, 298–312, 252–279 and 500, and tests word categories with hand-kept numeric ranges. This is hard to read, easy to get wrong, and breaks quietly whenever the word table is renumbered or extended. I want every place that dispatches on a control word or destination to use named identities. Each word's category should come from the word table itself, so the table is the single source of the vocabulary.

Today the reader's virtuals EnterDestination and DoControlWord take a plain int id, and so do SetPageValue, the list helpers and the section helpers. DoControlWord holds a long run of literal checks. Font-table words are 11 and 12, colours are 2–4, style-sheet entries are 500/501/503/506/507/585, and `uc` is 543. Pictures are guarded by `id < 252 || id > 279`, and page words by 298–312. The style-sheet "formatting" test is a union of hand-written ranges and odd ids. HandleWord and Run special-case 512 (listid), 501 (cs) and 544 (u) the same way. Nothing ties these numbers to the names in the table, so one renumbering quietly changes behaviour.

I plan to change the signatures to typed enums: TRtfDest for destinations and TRtfAct for actions. The table row will expose them through Dest() and Act(). DoControlWord will also receive the row's TRtfGroup, so it can route by category instead of by range. Char/Font, Text, Document, Par, Border, Table and Picture each get their own handler, which splits the one large body into smaller functions. I prefer this to keeping int ids with named constants. Constants would still leave the range checks in place and would not stop someone passing a destination id as an action. Where order still matters, as in the style sheet's li..keepn span, I will compare the underlying values explicitly.

Other places need to follow. The Parse page defaults need names, and so does Run's "\*" rule, which lets a character style or \u through as the words themselves. The tests should stop reading an external TSV reference. Instead they should check properties of the table itself: every name is found, and each (kind, action) pair maps to exactly one group. The picture-only and style-sheet filters are where behaviour could drift, so they deserve a careful look.